Application-wide startup setup lives inline in main: the utility's names, the rule that only closing the main window ends the message loop, and routing the foundation's failure reports to its dialogs. It should be gathered in one reusable place so every start-up path behaves the same.

Right now main builds the QApplication and then does four things by hand. It sets the application name to "vlrSvrReg" and the display name to "Velorin Server Registry". It turns off quit-on-last-window-closed. It calls InstallReportDialogs. Only then does it create the main window and the data modules. Any other code that needs the same environment, such as a harness that builds forms, has to copy these steps and risks drifting. Other process-wide state, like the form font that status bars now take through FormFont, probably belongs in the same place too, but I still need to check that.

I'll move the steps into one setup call declared in Application.h, so main no longer includes ReportDialogs.h. The call has to come after the QApplication exists and before the main window's create handler runs, because that handler may already rely on the names or the report dialogs. A test should pin down the resulting application and display names, that quitOnLastWindowClosed is false, and that failure reports still reach the dialogs.